Negated locator assertions through `expect(locator).not_()` are no longer wanted. `LocatorAssertions` should only assert the positive condition, with `to_be_hidden` and `to_be_visible` as the explicit pair. This keeps failure messages and the request sent to the driver simple and predictable.

Right now `LocatorAssertions` carries an `is_not_` flag that `not_()` flips. `expect_impl` sends it as `isNot` and treats the call as passing when `matches != is_not_`. On failure it rewrites a by-value copy of `message`, replacing "expected to" with "expected not to". That rewrite only works if the caller's message happens to contain that phrase, which is fragile. The whole flag threads through the constructor, the request and the failure text. I could keep the flag and tidy the rewrite, but since hidden and visible already cover the main opposite pair, I'd rather drop negation completely. Then `expect_impl` always sends `isNot` as false, returns as soon as `matches` is true, and can take `message` by const reference because nothing edits it.

Any callers of `not_()` or of the two-argument constructor still need a look and probably need rewriting in terms of the positive assertions. Tests should check three things. A matching result returns silently. A non-matching one throws with the original message text, the quoted expected value when there is one, and the "Actual value:" line. The request always carries `isNot` as false.